When zrctl is installed under a system prefix and run as root, it still treats its own program folder as the application folder, so it writes profiles beside the binary. It also cannot find the statistics converter that ships with it. It has no way to report its version, and it cannot print every command's help at once. An installed zrctl should keep its data in the per-user folder and find the programs that come with it. Users should be able to run zrctl --version and --help-all.

Right now zrctl builds its AppPaths from the folder that defaultAppFolder picks. That function returns the executable's folder whenever it is a writable directory, and otherwise the per-user data folder. An installed binary run as root therefore counts as "writable" and uses its install folder. The fix belongs in AppPaths itself: defaultAppFolder should also refuse a folder ending in the installed program directory. AppPaths should also take a second, optional program folder, so programFile can prefer a converter lying beside the executable and fall back to the application folder. In main I pass QCoreApplication::applicationDirPath() as that program folder. I also update the --app help text to describe the new default, which names ~/.local/share/ZRFrontEnd.

CLI11 already provides set_version_flag and set_help_all_flag, so I use those rather than hand-written options. The version string comes from ZR_VERSION, the same macro the About box now uses. Tests should check three cases: a build folder is used directly; an installed folder falls back to the data folder even when it is writable, and still finds its own converter; and an install without a converter finds the one in the data folder. A zrctl test should also check that --version prints "zrctl " followed by the version.